Some toolbar buttons are about to show only their icon, so their visible label is lost. A user hovering over one, or using a screen reader, still needs to learn what the button is and which key triggers it. Each icon-only button's tooltip should start with its own name and still state its shortcut.

The F1 test walks every push and tool button of ours, skipping Qt's own "qt_" overflow arrow. It requires each tooltip to start with "快捷键：". That assumes the tip is nothing but the key. Once a tool button drops its text and shows only its icon, the tip is the only place its name appears. Such a tip would naturally lead with the name and put the shortcut after it. The current prefix check would reject that.

So I am loosening the check to "contains 快捷键：", which keeps the promise that every button names its key. For any QToolButton whose style is Qt::ToolButtonIconOnly, I add a second check: the tooltip must start with the button's text. Buttons that still show their text keep the bare key tip, so the exact check on btBrowse ("快捷键：F2") stays valid. The code that sets the toolbar style and builds these tips still needs to be written to match. The layout test elsewhere covers whether the buttons fit.